The namespace types in the session API (the namespace target, namespace messages, handler tokens and controller tokens) cannot be turned into JSON or read back from it. Other session and media types are gaining JSON coding, so these gaps block saving or exchanging session state as a whole. Each needs a fixed JSON shape: a single-key object for the target, an object with four required keys for a message, and {"rawValue": "<UUID>"} for tokens. Reading must reject malformed input with clear decoding errors. Binary namespace payloads must still be refused as JSON text when they are not valid UTF-8.

Right now this source file holds only `NamespaceEvent::payloadTextForDecoding` and a private strict UTF-8 checker that walks a `std::vector<std::uint8_t>`. It rejects overlong forms, surrogates and anything above U+10FFFF. If a text payload is present it is returned as is. Binary bytes are checked, and if they are not valid UTF-8 the function throws `CastError::unsupportedFeature`. Nothing here encodes or decodes `NamespaceTarget`, `NamespaceMessage`, `NamespaceHandlerToken` or `ControllerToken`, while the command set, media metadata, reconnect policy and configuration are all getting `toJSON`/`fromJSON`.

The private checker duplicates a shared UTF-8 validation helper in the codec layer. I want one definition of "valid UTF-8", so I'll call `isValidUTF8` from that header. It takes the text form, so I build the `std::string` from the bytes first, validate it, and return that same string. That is still only one copy. I still need to check the shared helper's signature, and whether it is as strict about surrogates and overlong forms as the local one.

For the target, the record macro doesn't fit because it is a tagged case with a payload on only one case. I'll write it by hand. Encoding writes `{"currentApplication": {}}`, `{"platform": {}}` or `{"transport": {"_0": id}}`. A `kTargetKeys` array is indexed by the `Case` value, so I must confirm the enum order is currentApplication, platform, transport. Decoding counts only keys that name a case and ignores any others. If the count isn't exactly one, it throws a type-mismatch `JSONDecodingError` with "Invalid number of keys found, expected one.". The inner value must be an object. For transport, a missing `_0` is `keyNotFound` at the inner path. The message is a plain record, so `JSONObjectReader` reading the four required keys is enough.

Tokens wrap a `boost::uuids::uuid` as `{"rawValue": "<uuid>"}`, never a bare string. On decode, a non-object is a type mismatch and a missing `rawValue` is `keyNotFound`. The main edge case is that boost's `string_generator` also accepts braced forms. Rather than trust it, I check for exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. Anything else raises `dataCorrupted` at the `rawValue` path with "Attempted to decode UUID from invalid UUID string.". Uppercase hex passes `isxdigit` and decodes fine. Encoding goes through `to_string`, so a round trip normalizes the case.

The header needs friend declarations for each of these, plus the `JSONValue` and `CastMessageJSONCodec` includes. Those includes support the new `decodePayload<T>()` and `jsonObject()` helpers on both message and event. On the event, those helpers go through `payloadTextForDecoding`, so they inherit its UTF-8 rule. I'll also check that `CastTransportID` already has JSON coding, since the transport case relies on it.

Tests should round-trip each target case and both token types, and check the exact JSON shapes. They should check that a target with zero or two case keys fails, while an extra unrelated key is ignored. Other cases to cover: a transport without `_0`; tokens given a bare string, a braced UUID, a wrong length or a non-hex character; a message missing any one of its keys. Finally, a binary event payload with an invalid sequence should still throw `unsupportedFeature`, and a valid multi-byte one should decode.